Sheet rows can be checked only against the built-in design-limit profiles. Users want to enter their own limits and see each row's status judged against them: a velocity cap up to DN50, one above it, a maximum specific loss, and an optional economic low bound.

Today sizeStatus looks the profile id up in a static vector built from design::builtinProfiles() via findProfile, and returns empty texts when nothing matches. A user-defined profile has no entry there, so it can never be found. I could push custom profiles into that static list, but it is shared and built once. Letting the caller hand in a LimitsProfile pointer is simpler and stateless: when custom is non-null it wins whatever the id says, otherwise lookup works as before. Defaulting it to nullptr in the header keeps existing callers compiling.

The sheet layer builds the profile from its CustomLimits only when the id is the custom id and the limits are valid. Otherwise it passes null, so an invalid or missing custom set falls back to lookup, probably gets no match, and yields empty texts. Tests should pin down that a custom profile overrides the id, that a null pointer keeps built-in behaviour, and that an unknown id with null still gives empty texts.